The test sources are formatted inconsistently. Some initializer lists are indented with an extra tab while others use a four-space continuation. Empty value-initialised locals such as `struct stat info {}` are split across two lines with a lone closing brace. Empty test-fixture classes take three lines, and a few loop headers and assertions run past the column limit. The wanted outcome is test files that all follow one formatting style and are left unchanged when the formatter is run over them. Review diffs then show only real edits, and no test's behaviour changes.

In this test file the case tables in `TEST(Des, KnownAnswers)` indent their brace-enclosed rows one full tab deeper than the array, including the comments between rows. The `keyFileCases` table in the same file already uses a four-space continuation. The file also has four `struct stat ... {` declarations whose empty initialiser closes on its own line, a `KeyFileStates` fixture with an empty body spread over three lines, and two range-for headers that build a `std::vector<std::string>` inline and run well past the width the rest of the file keeps to. None of this affects what the tests do. It is noise that makes the style drift from file to file.

The cause is probably the formatter configuration and how it treats a few constructs. A braced initialiser list is treated as a continuation and gets a fixed continuation indent, not a block indent. An empty braced initialiser after a declarator looks like a block to it, so it breaks the line. Empty class bodies are never merged onto one line. Other test files share the same habits: `namespace\n{`, short helpers such as `PrintTo` written over four lines, `struct stat info {\n};` in the `Mode` and `FolderState` helpers, and an `INSTANTIATE_TEST_SUITE_P` whose arguments are indented by tab rather than aligned. So the fix belongs in the shared style, applied to every test source at once, not hand-edited here.

I could hand-tidy only this file, or teach reviewers to ignore the drift, but either way the next reformat would undo it. Settling the rules once and then rerunning the formatter is better. Under those rules, continuation lines use tabs to the current block level plus four spaces. Empty braces stay on the line that opened them. Empty class bodies close on the same line. Short functions may sit on one line, and namespace braces attach. Argument lists that overflow get re-wrapped so they align under the opening parenthesis. Then every file, this one included, lands in the same shape.

The edge cases are the places where reflowing could change meaning or readability. Comments inside initialiser lists must move with their rows and stay above the entries they describe. In the known-answer table that means the NIST SP 800-67 example, the single-DES worked example and the FIPS 81 case. The hex strings themselves must not be split or touched. The long `std::string(16384, 'z')` entry and the lowercase/ümlaut string must survive exactly. The wrapped loop headers must keep the same element lists in the same order.

Nothing else should change. The code inside the fixtures keeps its tab indentation, and so do the assertions, the `lstat`/`stat` checks and their expected modes. Only whitespace and line breaks differ, so compiled output should be identical. I still need to look over the other test sources for constructs the new rules handle in ways nobody expects, such as macro-heavy suites or raw string tables, before trusting a blanket reformat.

No new test is needed. The existing suites, including the known-answer ciphers, the round trips, the decrypt-noise cases and the key-file state cases, should pass untouched, since the tokens are the same. What should be pinned down is that running the formatter over the reformatted tree produces no further differences. A format check in the build or review flow would keep it that way.